Three board behaviours around circles need fixing and need tests so they stay fixed. When a pupil deletes a triangle vertex that an incircle was built on, whatever rested on it should leave the board too; after erasing everything, the board should be white, with no stray pixels. A triangle with two vertices on the same pixel should get no incircle, incentre or circle. Asking for the circle through three points should return an existing circle that already passes through them, even through a point it does not list. It should record that point and stay painted, not add a duplicate.

The existing fixture already covers a circle through three points lending its centre when the same three points are named again: `add_circle_by_centre_and_point` returns the existing circle and the points count stays at four. What the suite does not pin is the cases around it. These are deleting a vertex that an incircle depends on, a triangle that collapses onto one pixel, and a circle that passes through a point it never listed.

For the deletion case I want the setup to match a real session: a 400 by 260 canvas, four clicked free points painted one by one, and the incircle of the last three clicks. I assert the incentre lands at {271, 117} before anything is removed, so a later failure points at deletion and not at construction. Then `delete_point` with `show_on_board` and `take_point_off_lines`. After that, `expect_symmetric_lists` checks that the point and circle cross-references still agree. Finally `erase_everything` followed by `board_is_white` catches anything that was left painted or left in a list and so escaped erasure. That is probably the bug in the dependent-figure cleanup, and where the fix in the construction code will go.

The degenerate triangle is a separate edge. C is placed on A's pixel, then nudged to an exact place of {40.3, 40.2}. The triangle is therefore not exactly degenerate in real coordinates, but it is on screen. The wanted outcome is no circle and a zero incentre, so the incircle construction has to refuse on pixel coincidence and not only on exact equality. Checking `circles_count` of zero and a white board afterwards makes sure no half-built helper objects or paint are left behind.

The third case is a square: A, B, C, D at its corners, with the circle built through A, B, C. Asking for the circle through A, B, D should find the same circle by geometry, not by its list of points. I want it to return the same index and the same centre, leave `circles_count` at one, and add D to `points_on`. I also want a check that the circle is still painted at (100, 80 - 57) in `palette(3)`. A lookup that repaints or erases the circle while updating its point list would break that pixel. A white board after erasing everything then confirms the circle is tracked properly.

I put these in a fresh anonymous namespace block, include the hit-testing header the tests now rely on, and leave the earlier tests untouched.